Quillor can't be started just to replay a saved game log. Users want to launch it with --replay FILE (or --replay=FILE) and see that game replayed, without logging in and without being blocked by another running instance. A replay only reads the file and writes nothing.

Today the startup code only picks the program directory from the arguments, using --home, QUILLOR_HOME or the executable's folder. Main then takes the single-instance lock and goes on to the normal login path. There is no way to hand it a game log. I want a small pure helper next to programDirectory that scans the arguments from index 1. It takes the word after --replay, or the tail after --replay=, and returns nullopt otherwise. Keeping it pure lets main branch early and lets the test call it directly, without a QApplication. That is the same way programDirectory is tested.

The edge cases a test should pin down: --replay mixed with --home and its value, the equals form with a relative path, a trailing --replay with no value (nullopt, not a crash or an empty path), and no --replay at all. Main also has to build a Client, read the settings, and open the replay window before taking the lock. The header needs <optional>.